The stoichiometry header carries its own routine for cutting a balanced equation into species rows. The equation code can already split an equation into its species, so the list form and the tests should use that splitting instead. The duplicate routine and its declaration should go.

Right now BalancedSpeciesRows walks the balanced MarkedText. It cuts at "=" and at every "+" whose base kind is KIND_NORMAL. It strips leading blanks and digits so the coefficient goes, trims trailing blanks, and returns each piece as markup. BalancedListForm::balance and the RowsOfABalancedEquation test are the only callers shown, and balance is why the form includes the stoichiometry header at all. SplitEquationSpecies already lives with the equation code and returns MarkedText per species. Any other caller of BalancedSpeciesRows still needs checking. I drop the routine and its declaration and keep AppendLimitingReagentStep. The header comment shrinks to say the only shared pieces it holds are steps. The form calls SplitEquationSpecies and converts each species with KindsToMarkup. Returning MarkedText keeps the markup conversion at the display edge.

In the same file I swap the hand-written eventFilter for RunOnEnter, which calls balance, and adjust the includes. The test rebuilds the rows from SplitEquationSpecies plus KindsToMarkup. It still has to hold the charge cases: the "+" inside "Fe^3+^" must not split, and coefficients like "2" must be stripped.